When the pointer rests on a take or an imported file in the browser, the help balloon shows the name and the full path of the file or folder. A long path can make the balloon wider than the screen layout. Where the path will not fit, the balloon should show the folder's own name. Where it fits, it should still show the full path.

Today `BrowserHelpText` returns only the first name when `Name2` is empty. Otherwise it returns `Name` + "\r" + `Name2` with nothing done to the second line. For a take, `Name2` is a long file path, so the balloon can spread past the layout. The block drawing already falls back to the folder's name, through the shared helper in screen/name_lines.h. I want the balloon to use that same fallback, via `FittedNameLine`, rather than cut the path at a character count. The right test is the width in pixels, which needs the balloon's font. I take `p.screen.BalloonFont`. If its name is empty or its size is not positive, I fall back to Liberation Sans at the larger of 11 and `LayoutHeight / 70`. A line fits if `MeasureText` plus 16 pixels of margin is no more than `p.start.LayoutWidth`.

The conditions before this stay as they are: the source must be 10 or `kSourceFile`, and the text must be longer than 10. The library's own `Name2` must remain unchanged. A test should fill a long path and check three things: the full path appears in the balloon at a wide layout width, the folder name such as "HYPERSAV-1[hyper]" appears at a narrow one, and `Name2` is untouched afterwards.